The read-fault and write-fault tests each carry their own copy of the code that snapshots the scratch world with logs left out. The two test files also repeat near-identical builders for the numbered databank. When the log rule or the line layout changes, every copy has to be edited by hand, and the copies can drift apart. One shared snapshot and one shared databank builder are wanted, so all the tests agree on both.

Today ReadFaultsTest::Snapshot walks root_ recursively and keeps every regular file whose relative path does not end in ".log" or ".log.x", reading its bytes with ReadHostFile. WriteFaultsTest::Snapshot does the same through a local IsLog helper. The two are duplicates with slightly different shapes. The rule belongs to the scratch world, which ScratchTest already owns, so I am moving it there as a const member, FilesBesideLogs, that returns a std::map from relative path to bytes. I am not pulling the write test's IsLog up as well. Nothing else seems to need it once the walk lives in one place, and the write test keeps IsLeftOver for its own checks. The base header gains <map>.

The result has to match Files, which is that same map type, so `after[op.file]` and the `.new` leftover loop in Check keep working unchanged. Run returns the new call's result in place of Snapshot(). Behaviour should stay the same: both log suffixes are skipped and directories are skipped. The two Databank builders in the other tests also move into a shared NumberedDatabank(lines, seriesAt). That version puts the series Item1..Item6 on the six lines from seriesAt and widens the line buffer. Those tests should then pass exactly as before.